When an archive's search index is opened, a failure to read whether the index was ever filled is silently dropped. Opening then carries on as if nothing went wrong, where any other failure leads to a warning and the index being thrown away. A failed message count also looks like an empty archive. The opening logic is a tangle of status checks that makes such slips easy to miss. Every failure while the index is brought in step should be handled the same way. The "too big to fill now" case should stay a separate outcome. Rebuilding should share the one way of counting messages.

Today searchIndex() creates the SearchIndex and threads a single Status s through every step. It opens the index and reads archiveTransaction. If the archive's current transaction is positive and older than the one the index has seen, it clears the index. It then calls isFilled only when s is ok, keeping the result in a separate Result<bool>. If that read fails, nothing moves the error into s, so the later steps run on. The index is kept even though its state could not be read. The large-archive check also needs filled.ok(), so that failure skips it too.

archiveSize() has a related weakness: a failing count query returns 0. That is indistinguishable from an empty archive, and the error text is lost. rebuildIndex runs the same "select count(*) from Message_IdxTbl" query itself, this time with proper error handling. So the count logic lives twice, and only one copy reports failures.

I want to pull the whole "open and bring in step" sequence into a private bringIndexInStep(SearchIndex&, qint64 transaction) returning Result<bool>. Any error other than a failed message count returns early as an error. A plain false means the index was never filled and the archive holds more than kLargestFirstFill messages. searchIndex() then needs just two branches. On an error, it prints the "%s (searches read the whole archive)" warning, calls index->discard() and sets m_indexFailed. On false, it prints the existing "not built yet" warning pointing at larkspurctl reindex and sets m_indexFailed without discarding, as today. Early returns suit this better than patching the missing assignment into the s chain. The chain is exactly what hid the dropped error, and another step added later would invite the same mistake.

archiveSize() becomes a public messageCount() returning Result<qint64> with the SQL error text. rebuildIndex can then call it instead of its own query. In bringIndexInStep I only refuse the first fill when the count is read and exceeds the limit. If the count cannot be read, the size check does not stop the fill, which matches what happened when archiveSize() gave 0. The order for a server archive changes slightly. Before, needsCompare was read first, and its failure stopped things even though catchUpWithServer ran whatever it said. Now a non-empty m_server goes straight to catchUpWithServer after the fill check, and needsCompare only matters for local archives. For a local archive, catchUpIndex still runs only when needsCompare says so. The transaction comparison with a backup put back keeps its meaning: clear only when transaction is positive and below the stored one.

The header needs the new declarations: messageCount() beside kLargestFirstFill, and bringIndexInStep next to catchUpWithServer. archiveSize() comes out. Callers of archiveSize() elsewhere, if any, probably need a look, though it was private.

Tests should pin down several outcomes. A failing isFilled or needsCompare must lead to the index being discarded and searchIndex() returning null. An unfilled index on an archive above kLargestFirstFill must return null, warn, and leave the index file in place. Within the limit, the index must get filled. An archive whose transaction falls behind the index's must see the index cleared and rebuilt. A later call in the same session must return null once m_indexFailed is set. rebuildIndex should still report a count failure as an error.